ConvertImage accepts a negative border. With a negative border, the conversion walk starts before the start of both the source and destination buffers, so it reads and writes outside memory the caller owns. It should refuse such input and report failure through its boolean result, the same way it rejects other invalid arguments.

ConvertImage computes the padded width w as width plus twice border, using int64_t, then derives the source and destination row strides from the pixel sizes and alignments. The function's existing test says the border ring is skipped, so the walk evidently offsets from the buffer start by the border. A negative border turns that offset negative and begins before src and dst. Nothing today checks the sign of border, so the call goes ahead. The simplest fix is to return false as soon as border is below zero, before any size computation. This matches how the function already signals bad input, such as equal types. I don't want to clamp border to zero, because that would silently change the caller's layout.

The test should call with a border of -1 and pointers offset into the buffers, src + 8 and dst + 16. That way a regression would touch memory inside the arrays rather than crash unpredictably. The test should expect false. Width and height checks probably deserve a similar look later.